The idle-loop tests for the IP link watch ask the power manager what the next yield should be. When they run after other tests in the same process, modules those tests left with pending work can keep the loop awake or shorten its wait. These tests then fail or pass depending on test order. Each test that measures the IP stack's idle behaviour should depend only on the IP stack.

Today the three IP link watch tests enable the yield at g_cnIdleYieldMs, clear any pending value with FwkPwrMgm_TakeNextYieldMsForTest, run IpStack_Process and read back the yield it planned. These are the child-process check FollowsLoInChild, the netlink first-pass test, and the no-netlink test that relies on polling. Before a wait, the power manager asks every module it knows. So a module that an earlier test in the same binary left busy, such as a dirty write-back or an open transport connection, can shorten the sleep or report work. Nothing about the IP stack has changed in that case. The shared idle-loop test support is gaining a scoped guard, ConsultOnly, that limits the consultation to named modules and clears the limit when it goes out of scope. I include support/IdleLoop.h and build one guard naming "the IP stack" in each test.

The guard has to be built before FwkPwrMgm_EnableYield and the first IpStack_Process, so that the first planned yield already counts only the IP stack. The name has to match exactly the name the IP stack registers with the power manager, and I should check that. The tests themselves should still pin down the same outcome: the first pass reads the link and the idle loop, then sleeps, or hands over to the poll when netlink is unavailable.